The scheduled-entries window ("Tallivar - asientos programados") is much taller than its contents need. The header fields are widely spaced, and a band of empty space sits below the bottom row of buttons. On shorter screens the lower controls (print format, Grabar, Siguiente, Salir) can end up near or past the bottom edge. Please tighten the layout so the whole form is more compact vertically and keeps every field, the grid and all buttons visible and usable. Also give the blue OP-sum label enough room beside its caption so long amounts are not cut off.

The constructor builds the whole form by hand using the `Rotulo` and `Control<T>` helpers with absolute coordinates, and the client area is set to 800 by 640. The header rows (fecha, tercero, detalle, centro de costo, órdenes de pago) start at y=40 and step down by 32 pixels each, with every control 24 pixels high, so each row has 8 pixels of gap. `SGAsiento` starts at 226 and is 220 tall. The lowest controls are `RadioGroup1`, which ends at 600, and the second button row, which ends at 584. With a height of 640 that leaves about 40 pixels of dead space at the bottom, on top of the loose spacing above.

There is no anchoring or flow layout to adjust, so the fix is to recompute the coordinates. I will keep the existing horizontal positions and widths, since the columns at 140, 600 and so on line up well. I will change the vertical rhythm to a 28-pixel step, which leaves 4 pixels between 24-pixel controls. Each label stays 4 pixels below its edit box so the text still lines up with the field. I could reduce only `ClientHeight`, but that would push the bottom buttons out of view, so everything below the header has to move up as well.

The first row stays at 8, and the rows then fall at 36, 64, 92, 120 and 148. The OP-total caption `Label12` goes to 176 and the grid starts at 196. I will shorten the grid to 166 so that the footer fits. It remains hidden until it is populated and scrolls when it has more rows, so the smaller height costs little. The side buttons beside the grid (`btnAddCuenta`, `btnRteFte`, `btnConfRteFte`) move to 196, 226 and 256, a 30-pixel step for buttons 26 pixels tall. `Label9` goes directly under the grid at 366 and stays 32 tall so its word-wrapped text still has two lines. The bold totals row goes to 398, right where `Label9` ends.

`RadioGroup1` and `Image1` start at 420 and shrink from 84 to 76 in height. I need to check that three radio items still fit inside 76 pixels with the default font, because that is the tightest spot. The two button rows move to 422 and 458. The second row ends at 486, the radio group at 496, and a `ClientHeight` of 504 leaves a small bottom margin.

Separately, `lblSumaOP` currently starts at 410, right after `Label12`, which ends at 408. It is also only 350 wide. I will move it to 420 and widen it to 372 so it ends at 792, level with the right edge of the side buttons. That gives long formatted sums more room.

Nothing else should depend on these coordinates, although code that resizes or positions controls at runtime still needs a look. The `Position = poScreenCenter` setting stays as it is. To test, I will open the form at the new size and confirm that no controls overlap. I will populate the grid with enough rows to force scrolling, fill in long detail and large OP sums, and confirm that all radio items in `RadioGroup1` are fully visible. I will also check that every button, including Salir with Cancel, is reachable without resizing the window.